The control library will not load on the virtual board. Its platform libraries there provide no block-size or region-size functions, but the library imports them as hard requirements. It should load without them, use them only where they exist, and keep its size checks wherever it can.

Today several handlers call x_kmem_block_size and rpc_local_region_size directly. Examples are the encrypt-memory path, the sp notify handler and the enc buffer callback. Each call leaves a strong undefined symbol in the shared object, so the dynamic loader refuses the library on a board whose libraries lack them. I am moving those checks behind small helpers, block_holds and engine_record in a platform header, that reference the size functions weakly. Where a function is missing, the helper probably falls back to what the engine itself reports, such as rec.u4MemSize. Keeping the direct calls with a build-time switch would not help, because the same binary has to run on both kinds of board.

The test should pin down the binary's imports, not its behaviour. I run nm -D --undefined-only on QIVPBCTRL_SO and collect the output. First I assert that x_kmem_block_map is listed, so an empty or wrong listing cannot pass silently. Then I require that neither size function appears with any type letter other than w. Absence is also fine. A failing nm, seen as a nonzero pclose status, must fail the test. I still need to check that the build defines QIVPBCTRL_SO and that the file's regex count helper matches as I expect.